When the program has just started and a counted collector file is imported straight away, without first loading an order list, the two detail tabs show blank titles. They should always say what they show: the detail per purchase order and the consolidated detail.

Right now lblTab2 and lblTab3 are created in CreaSolapas with an empty text. Their titles are only set inside CargaOrdenesPendientes, next to lblTab1, once a provider's pending orders are loaded. A collector import that runs first never goes through that path. It switches SSTab1 to the detail tab and leaves both labels empty. Unlike lblTab1, which names the provider and so depends on that load, the two detail titles never change. Setting them again in the import path would only copy the same assignments into a second place. It is simpler to give them their fixed text when they are built in CreaSolapas and drop the now-redundant assignments in CargaOrdenesPendientes. The leading spaces stay in the text.

The test should copy a fresh start. It loads orders, exports, counts one item, then opens a new window and clears the messages with op->olvida(). Then it imports the header file. It first asserts that the import reached tab index 1 and reports the messages if not. Then it checks both label texts, trimmed so the leading padding doesn't matter.